When the manual is open and the program asks a question (a message box or a waiting dialog), the program can hang. The window system gets stuck walking owner chains that loop. Closing the manual can also destroy a message box it owns while that box still waits for its answer. The manual should stand beside waiting windows without locking the program up, and closing it should never destroy a window that is still pending.

Today HelpWindow::standOver puts the manual over whatever dialog is waiting. QtPrompt::MsgBox parents its box to QApplication::activeWindow(), so if the user is reading the manual, the message box belongs to the manual. Then the manual stands over that box, and each window owns the other. The transient-parent chain becomes a loop, and the window system walks it for ever. I will add a private ownsWindow helper that climbs parentWidget() from a window and checks whether it reaches the manual. standOver will return early for such windows, so the manual waits like the program's other windows do. Messages should also stop choosing the manual as their owner. That part belongs in prompt, which gets a messageOwner.

The manual is WA_DeleteOnClose. If it is closed while a modal child is still visible, the box is deleted out from under the code that asked for it, which probably holds the box on its stack. I will override closeEvent so that it clears the delete-on-close attribute whenever a visible, modal child window of the manual exists. In that case the manual only hides, and it goes for real the next time it is closed with nothing of its own waiting. Tests should check that every owner chain across QGuiApplication::allWindows() ends. They should also run under a watchdog, so a hang fails the run with the step named instead of stalling until killed.